When the compulsory-insurance application form (frm保険IN) is already open and another screen asks for it again, it rereads the hand-off and overwrites whatever the clerk has typed but not yet printed. That typing is lost without warning, even if the new request is for a different customer's vehicle. The form should keep unprinted typing. It should give it up for another vehicle only after asking the clerk and getting a Yes, naming both vehicles. Entries that were only loaded, filled in from the insurer's terms, or already logged at print should not count as typing and should not trigger a question.

Today the window is registered with a WindowEntry whose instance calls layout::reopenedWindow<frm保険IN>(). Any second request therefore reruns the hand-off read, and reloadHandOff clears Check1 and calls ps_SyakenDataSet, which replaces the fields with the new vehicle's data. The form never asks whether the clerk has typed anything. That is the whole cause: the form has no notion of "typing not yet printed" for the reopen path to consult. The document print windows and the slip editor are moving to a shared handOffEntry built from layout::handOffWays. I want this form registered the same way rather than hand-rolling a check inside reloadHandOff. That keeps the ask-or-yield decision in one place.

For that I need two answers from the form. The first is holdsTyping, which compares the current entries against a snapshot taken whenever the entries are known not to be the clerk's own. The second is givesUpTyping, which asks the clerk. I snapshot at the end of Form_Load and at the end of reloadHandOff, after ps_Get保険会社 has filled its part. I also snapshot in Command1_Click once ps_契約Add has logged the row and before printApplication, because logged entries are no longer at risk.

Comparing raw entries() would be wrong in two ways. The insurer chosen in Combo2 is a setting rather than typing about the vehicle, so the compared copy blanks insurerId and insurerName. More subtly, ps_Get保険会社 writes the insurer's agent number into Text11[0] and its commission into ImN[1], and it probably runs again when the clerk switches insurer. Each value it sets therefore also goes into the snapshot, read back from the widget text so the formatting matches what entries() reports. Otherwise switching insurer alone would look like typing. When the terms carry no agent number or commission, nothing is written and the snapshot keeps the old value, which stays consistent with the field.

The question should name who the typing belongs to and who is asking. The current vehicle comes from vsFl. The requested one comes from reloading the hand-off grid from the SyakenVsg file that the opener has just written. For both, I take row 1: column 0 for the name and column 13, simplified, for the plate, and join them through tavro::recordName. If the file path is empty or the grid fails to load, the handed name is empty, and giveUpTypingFor still gets to ask with what it has. The form title and the wording 印刷していない go to giveUpTypingFor, which decides whether to prompt and returns the clerk's answer.

Outside this form, the insurance registration loses its hand-built entry, and the print window registration below it stays as it is. I should check that handOffWays<frm保険IN> finds holdsTyping and givesUpTyping with the signatures I give them, and that the header declares them along with m_settled and settle.

Tests should pin down several cases. A form only loaded, or only switched to another insurer, yields to a request for another vehicle with no prompt. A typed field makes holdsTyping true, and a request for another vehicle then prompts naming both vehicles, with a No keeping the typing. After Command1 prints, the same request yields silently again.